When the main window is closed while gauge work is still running or queued, or while tool windows are open, the program's shutdown is not orderly. Closing the window should not end it outright. Instead it should stop popping up message boxes and stop or drop the pending gauge work. Every open tool window should close as well, and the main window should go away only once nothing is left running. Throughout all of this the GUI has to stay responsive, so that no job hangs waiting on a dialog and the threads end cleanly.

Right now GaugeToolApp::Create builds the workbench, starts the scan, and makes the MainWindow with nothing standing between a close request and the window closing. The old worker's Stop finished the job in progress and dropped the rest. It was called before the workbench went. Closing therefore proceeded with gauge work and tool windows possibly still active. A job showing a message box through MessageBoxSink would block on a BlockingQueuedConnection while the GUI was tearing down.

I'll intercept the window's Close event with a small event filter, CloseGuard, that asks a predicate. A filter avoids subclassing MainWindow just for this. MayClose returns true immediately when the worker is idle and the ToolLauncher has no windows open. Otherwise, on the first refusal, it sets closing_ and calls messages_.SetClosing(), so no job waits for a box anymore. It then calls worker_.RequestStop() and window_->tools().CloseAll(). The order matters: RequestStop drops what is queued, and the tools' closing jobs are posted after it, so they survive. Later calls just report worker_.idle(). When busyChanged(false) arrives and closing_ is set, I call close() on the window again. I use a queued connection so the retry doesn't re-enter from inside Finished(). The tool windows' closing jobs can make the worker busy again, and the guard handles that by simply refusing until idle once more.

Tests should cover three cases. Closing while idle with no tools open closes at once. Closing with a queued job drops it and runs no callback. A job blocked on a message box is released and the window closes after the worker drains.